The file browser view class has grown too big. On top of listing, selection, columns and Git, it also answers everything about where the browser is. That covers the breadcrumb folders, the path bar's target and segments, clicks on path segments, following the terminal's folder, the status bar text, the path and status bar settings, and the transient notice. Each of these comes with its own signals.

Split this location, bar and terminal-following behaviour out into its own object, owned by the view and reachable from it. The view gets smaller, and the widget and tests can talk to that part on its own. Behaviour must not change.

The view's public interface today mixes two concerns. One is the listing itself: folders, selection, columns, Git and reloading. The other is a group of derived location answers. That group is breadcrumbFolders, pathBarTarget, pathBarSegments, activatePathSegment, both overloads of followTerminalFolder, followTerminal, statusBarText, showPathBar, showStatusBar, notice and showNotice. It also owns the signals barsChanged, noticeChanged and followTerminalChanged, the private observeBarSettings helper and the m_notice member. These pieces read the view's state (current folder, root, selection, items, free space, settings and tabs) and turn it into text or paths for the location row, path bar and status bar, and a few of them (activatePathSegment, followTerminal, showNotice) act on it. That makes them a clean seam to cut along.

I'll move them into a BrowserLocation class in its own header. The view holds it through a raw pointer, m_location. I expect it to be a QObject child of the view, so no explicit delete is needed, but I should check that when I write the constructor. Access goes through location(), with const and non-const overloads, in the same style as columnListings(). I also considered leaving forwarding methods on the view. That would keep the view's interface as wide as it is now, which defeats the point. Callers are few: the widget and the tests. So they move to view->location().

columnFolders() currently forwards inline to breadcrumbFolders(). The view's header can't easily reach into the location inline without tying the two headers together more tightly. So I'll declare columnFolders() here and define it in the source file, returning m_location->breadcrumbFolders(). The columns keep exactly the crumbs they had.

Some things need care when moving. The notice has to clear when the folder changes, and noticeChanged has to fire both on showNotice and on that clearing. The archive test counts exactly five notices after a change of folder, so neither emission may be lost or doubled. The bar-settings observation and the followTerminalChanged sources (the pane setting and the tabs) move along with it. The location therefore needs references to the settings, the tabs and the notification center, probably taken from the view's services. Whatever code in the view now calls showNotice, such as archive expansion, must go through m_location instead. I still need to look at the item-actions code and anything else that emits or listens to the old signals.

BrowserWidget reconnects to &BrowserLocation::barsChanged, noticeChanged and followTerminalChanged, and reads crumbs, status text, bar visibility and the follow folder from location(). The existing tests should keep passing with only the receiver changed. Those tests cover crumbs per root and folder, the path bar following the first displayed selection and ignoring a vanished one, path-segment clicks, the terminal-folder cases, the GoTo notification, status counts, and notice text and visibility with its signal count. Together they pin down that the behaviour is unchanged.